Each of our custom GStreamer elements (the effects filter, the rmvideo sink, the netsound sink) carries its own copy of the same boilerplate: registering the GType once, registering the element factory name, and making sure GStreamer is initialised before building an instance. These copies drift apart and make every new element more work to add. One shared way of doing this is wanted, with each element's behaviour staying the same.

Right now effectsType() keeps a static GType and a std::once_flag, and inside call_once it fills in a GTypeInfo, calls g_type_register_static on GST_TYPE_VIDEO_FILTER as "ZmEffects", and registers the factory "zmeffects" with GST_RANK_NONE. EffectsElement::create runs gst_is_initialized/gst_init_check itself, then g_object_new. The rmvideo sink and the netsound sink repeat the same code with a different parent type and names, and ElementFilter::createStock repeats the init check. I'll move all of it into a small ElementType helper in platform/media. registerType takes the parent GType, the type name, the factory name, the class size, classInit, the instance size and instanceInit. make takes the type getter and only calls it once GStreamer is running. startGStreamer covers the tee path.

The getter stays a function-local static const, which C++ already initialises thread-safely, so the mutex include goes away. Order matters: the type must not be registered before gst_init, which is why make takes effectsType rather than its result. make returns nullptr when init fails, and create must check that before it writes the state into the instance. A test should create each element twice, confirm the type is registered only once, check that gst_element_factory_make("zmeffects") resolves, and confirm state reaches the instance.